When records are stored while their order isn't the current one, those records are lost from the order's run state. This happens when the database can't supply the order as records arrive, for example at a start during an outage. Once the order loads, it counts fewer records than it actually holds, and its status and first-record time can be wrong. The order should reflect every record it holds.

Today storeRecord writes each incoming record. If the record's order isn't the one currently loaded, the run state that record would contribute goes nowhere. That state is the record count, the status, and, for record 1, its time. This probably happens because the database couldn't return the order when the records arrived. When the order finally loads, its count starts from what the database knew, so it undercounts. I'd rather not re-query the database for a count of that order's records. It may be unreachable exactly in this case, and I'd still need the status and first-record time anyway.

So I'll keep a small per-order accumulator, m_heldBack, a std::map keyed by qint32 order id. Each entry holds a Count, the last Status, and FirstRecordTime, which is set only if record 1 was among the held-back records. A new takeHeldBackRecords hands the entry to the order once it is loaded, then erases it. Several orders may be pending at once, which is why this is a map and not a single slot. The storage path has to fill the map, and the order-loading path has to call takeHeldBackRecords. A test should start during an outage, store a few records including record 1, and then load the order. It should then see the full count, the held-back status, and the first-record time, and a second load should not add them again.